A search run over many files currently prepares its two markers all over again for every file. It converts the typed text into the file's encoding and builds the finders from scratch each time. The pair search also accepts new markers on every call, which it never needs. When x changes midway, it has to copy the kept text into a fresh string and search it again. I want the markers made ready once per run, for each encoding, and shared by every file's search. A search should then keep one pair of markers for its whole life. That makes per-file setup cheap and removes the rarely used re-search path.

Today `BasicPairSearch` holds the fold table, its own copies of x and y, and its own `findX_`/`findY_`. `next` takes x and y on every call. `useMarkers` compares them with the stored ones and rebuilds the finders on any difference. For a new x it also calls `rebuildText`, which copies the kept ranges and the rest of the text into `rebuilt_`, because the kept text was only known to be free of the old x. `firstStartAt` stores a hint keyed to one x, and `useMarkers` applies it only if that x comes first. All of this exists to let markers change between calls. Above it, `TextSearch` keeps the typed markers, converts them through `SearchForm::searchMarker`, and redoes that work for every file.

I plan to pull the prepared markers into a separate object, `PairMarkers<Finder>`, built from x, y and the folding. It owns `findX` and `findY`. The search only holds `const Finder&` to them, so one set serves every text. That is why `text` and `markers` now both have to outlive the search. With x fixed, `rebuildText`, `rebuilt_`, the stored strings and the hint bookkeeping all go away. `firstStartAt(at)` then simply sets `scanFrom_`, but only while nothing has been scanned or kept yet (`tail_` and `keptSize_` are zero and `haveX_` is false). A late call must not move the scan.

I also want the marker object to precompute `inX`, the bytes a match of x can have before its last byte. It is probably meant for deciding what must be kept across a cut. For the byte engine, that means every byte that folds onto one of the lowered bytes except the last. For the Unicode engine, I mark every byte of every case form of every character, which is a superset that only keeps a little more. I mark nothing when `maxSize()` is at most one. I still need to check that invalid UTF-8 in x stops the marking without harm.

Callers need to follow. `TextSearch` takes a `SearchMarkers` set, and its variant becomes optional, so a marker the encoding cannot hold leaves the file finished. `SearchForm` loses `canHold` and `searchMarker`. The conversion now happens in the new per-run marker code, which still needs a careful look. Tests should pin down three things. The streamed search must match `TextSearch` on the same markers. `firstStartAt` must be ignored once scanning has begun. A marker the file's encoding cannot hold must finish that file without a pair.